The asset list and the schedule row list hold raw owning pointers. Every record and row is allocated with new, and someone has to remember to delete it. As a result, the walk and the row builder can leak, or each needs its own clean-up, whenever they fail partway through. The lists should own their records by value, and callers and tests should read them directly without dereferencing. The existing walk and row results must stay the same.

At the moment CollectAssets allocates every retained StSISANDATA with new (std::nothrow) and pushes the pointer into the AssetList. BuildAssetRows does the same for every StSISANROW and keeps a separate heap smallRow, which its fail lambda has to delete by hand. Because ownership is manual, each failure path must release things correctly, and the tests also create records with new. I'm changing both lists to hold values. CollectAssets reserves count up front and catches bad_alloc there, so emplace_back inside the loop does not allocate. BuildAssetRows reserves assets.size() + 1, which leaves room for the merged small-amount row. That row becomes a std::optional that is copied in at the end, so fail no longer has anything to delete. ClearRowList is still called and probably needs a look to confirm it now just clears values. I prefer reserving once to catching bad_alloc per element because it keeps each loop body free of allocation checks.

The tests switch from pointers to references. In this test, front() and back() are read directly, YearAmount takes the record itself, and the empty-register case seeds a stale record with emplace_back. That case should still show that an earlier walk's records get replaced. The ScheduleRows fixture's Add now returns nothing. The tests should confirm that order and year figures are kept and that rows come out the same.